The invoice tools cannot tell which parameters hold money amounts, such as unit prices, row totals, subtotal, tax, total, received and balance. Figures need different handling from free text, for example refusing an amount too long for its box. So a single authoritative list of the amount parameters is needed.

Today invoiceParameterNames() is the only list the tools have. It names every parameter the invoice templates may use, ending with PDISCOUNTPERCENT and PLOGO, but it does not say which names carry amounts. I can't pick the amounts out by pattern. PTOTAL is both a prefix of the per-row PTOTAL1 to PTOTAL12 and a name on its own. PDISCOUNT sits beside PDISCOUNTPERCENT, which is a percentage. Matching on prefixes would wrongly catch names like these. So I'll add a second function beside the first that spells the amounts out: PUNITPRICEn and PTOTALn for rows 1 to 12, then PSURCHARGE1, PDISCOUNT, PSUBTOTAL, PSHIPPING, PTAX, PTOTAL, PSURCHARGE2, PRECEIVED and PBALANCE.

The row bound of 12 has to match the rows in invoiceParameterNames(), so I'll build it with the same loop shape. Whatever code marks a parameter as a figure, probably the export path that now fails on an overlong amount, still needs a look to use the new list. A test should check that every amount name is also in invoiceParameterNames(). It should also check that no duplicates appear, and that non-amounts such as PDISCOUNTPERCENT and PLOGO are left out.